The page's URL query refuses `help=1`, `rehearse=1` and `at=-1`. It answers that `help` and `rehearse` mean nothing in a browser and that `at` takes a run time in ms. These should now be taken rather than refused, so links that carry them open the page instead of showing an error line.

Today the query parser sorts `help` and `rehearse` with `data-dir` as options that mean nothing in a browser. It refuses `at=-1` with the same line it gives `at=soon`. The refusal test pins all three. Once the parser accepts them, those expectations are wrong and have to leave the refusal table. The rest of the table stays as it is: `data-dir`, an empty `seed`, `mute=yes`, `at=soon`, and the escaping of control characters in what the user typed.

Only the refusals are loosened. `data-dir` still means nothing in a browser, and a non-numeric `at` is still refused. I still need to check what the parser will do with a negative `at`. It probably should not slip through as an unsigned wrap or a huge run time. What the page does with `help` and `rehearse` once they are accepted also needs a look. A companion test on the accepting side should probably pin the parsed result of each of these three queries, so nobody can bring the old refusals back quietly.